Adding a camera mode with a zero frame rate currently returns a mode number as if it worked, even though the mode is never stored. A later valid mode then gets that same number. Callers cannot tell that the add failed, and the reported numbers cannot be trusted. An invalid frame rate should no longer be reported as a successful add.

Right now `AddCameraMode("Bad", "bad.cam", 0.0)` returns `kCameraId + 2`. The mode is not kept: `GetInputModeId("Bad")` gives 0 and `GetNumInputModes()` ends at 2 after "First" and "Second". The next valid mode, "Second", also gets `kCameraId + 2`. So the return value is just the next free number, not the number of a stored mode. The test in `CameraDeviceTest` currently locks in that misleading behaviour. I want a zero frame rate treated as a caller error in `AddCameraMode` rather than a quiet drop. The exact form of that rejection still needs a look at the implementation and its callers.

Once I change how a zero frame rate is handled, the "Bad" expectations no longer describe anything the class promises, so they come out of this test. The rest of the test still pins numbering. "First" gets `kCameraId + 1` and "Second" gets `kCameraId + 2`. The count is 2, the current mode is the first one, and a mode built with the camera's own number is invalid. Any other callers that pass a zero or unset frame rate probably need checking so they do not rely on getting a number back.